UTF-8 handling is written out separately in several places: the JSON parser, the JSON value scanner, the Liquid helpers, the templating code and the Jinja Unicode module each carry their own lead-byte ranges, continuation checks and encoder. The copies agree today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want every component to share one definition of what a valid UTF-8 sequence is and how a code point is encoded. Behaviour the user can see, such as Jinja case mapping, whitespace stripping and error reporting, must stay exactly as it is.

This file has its own `decode` and `append_utf8`. `decode` reads the lead byte and returns bytes below 0x80 unchanged. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2-, 3- and 4-byte sequences. It rejects a sequence that runs past the end of the text or contains a byte that is not a continuation byte. After building the value, it rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Every failure advances `pos` by one byte and returns `kInvalid`. `append_utf8` is the usual encoder for one to four bytes. `rstrip` also tests for continuation bytes with its own inline mask while it steps back to the start of the last character.

The JSON parser and scanner already need the same knowledge: lead classes, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and the encoder. They are moving to a shared set of UTF-8 helpers in the json layer that provide decoding, lead classification, continuation testing and appending. The Liquid helpers now wrap that module inline, and the templating code uses its continuation test. The json layer is the lowest common dependency, so this file should use it too instead of keeping a fifth copy.

I plan to delete both definitions here and keep the names `decode` and `append_utf8` available to this file's callers, so the case-mapping and `rstrip` code does not change. That probably means `unicode.h` gets thin inline wrappers, following the Liquid header: decode through the shared routine, and on an invalid sequence advance one byte and return `kInvalid`. The header still needs a look to confirm that, and its include of the shared helpers needs checking. Wrapping keeps the contract callers depend on, namely one byte consumed per bad byte. Changing every call site to the shared return type would touch much more code for no gain. In `rstrip`, the inline mask becomes `json::utf8::is_continuation`. The loop's other bounds stay as they are: it stops at the start of the text, or once `end - start` reaches 4. The header comment at the top of the file should also stop claiming that this file does UTF-8 decoding.

The edge cases that matter are the spots where the two old validators were written differently but have to agree. The old code here checked overlong forms and surrogates after assembling the value, while the parser narrowed the range of the second byte. Both have to reject C0/C1 and F5+ leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90+, and truncated tails. A lone continuation byte must still come back as one invalid character.

Tests should decode each of those invalid inputs and check that the result is `kInvalid` with `pos` moved by exactly one. They should round-trip code points at the 1-, 2-, 3- and 4-byte boundaries through `append_utf8`. They should run `rstrip` on text that ends in multi-byte whitespace, in a truncated sequence and in stray continuation bytes, and check that the result is unchanged.